The shared test doubles for the shell tests keep state that no test reads any more. The fake scroll capture lets a test choose where a fixed element sits, even though every test expects "arriba". The fake recording window stores the shortcut text, the recording-windows fake stores where the panel was asked to go, and the fake tray item stores a placement and counts opened menus. None of these is checked now that the assertions using them are gone. The fakes should keep only what the remaining tests look at, so a reader of a fake can see what the suite actually checks.

The suites around recording and long captures are narrowing what they check. The recording-flow test no longer asserts that the panel is placed beside the tray icon, or that the panel's menu handler opens the tray menu. The long-capture test no longer finishes a run with something fixed at the bottom. Those assertions were the only readers of several fields in the fakes. FakeScroll's settable donde_, VentanaFalsa's atajo, VentanasDeGrabacion's icono, and FakeStatusItem's lugar and menusAbiertos all become write-only. Leaving them there suggests coverage that no longer exists and invites someone to set a field that nothing checks.

I will collapse each field into the fixed value the remaining tests rely on instead of keeping it adjustable. dondeEstorba returns "arriba" directly. geometria returns an empty QRect. desplegarMenu does nothing. The panel factory ignores its QRect parameter and leaves the parameter unnamed. actualizar still records the clock text and the paused flag and drops the third argument. I also split its comma expression into separate statements for readability. Keeping the fields "just in case" would be cheaper to write, but it hides the fact that these behaviours are no longer pinned. A test that wants them back should reintroduce the state it asserts on.

The overrides must keep their signatures, because the interfaces (ScrollCapture, RecordingBar and the panel, StatusItem) are unchanged. Only parameter names go where a value is now unused, which also avoids unused-parameter warnings. Anything in the other test files that still uses scroll->donde_, bandeja->lugar, bandeja->menusAbiertos or ventanasDeGrabacion.icono would stop compiling, so I need a quick search to confirm those uses are gone. The test files I am editing alongside this drop exactly those uses.

No new test is needed for a fake. What matters is that the remaining tests still build and still assert what they did. Examples are the recording-flow check that the panel window 0x4a00023 is the one in fuera, and the tray title ticking to " 1:06". Code that touches the stub values (the fixed "arriba" or the empty geometry) now gets those answers silently, so a suite that starts depending on them again should bring back the matching state.